Under the address sanitizer, the GLX test window's GL driver leaks show up at exit with unnamed modules, because the driver libraries are unloaded once the display closes. So the reports can't be attributed or suppressed. The window should keep driver leaks attributable and suppressible, as the headless EGL context does.

Right now the GLTestWindow constructor opens a display, chooses a visual, creates a context with glXCreateContext, makes it current and runs glewInit. By then the GLX driver has pulled in its own shared libraries. When the display is closed, those libraries unload before the leak check runs at process exit. Whatever memory they still hold is then reported against a module that can no longer be named, so the suppression list can't match it.

The shared helper keepLoadedLibrariesForLeakCheck from foundation/Sanitizers pins every library loaded so far under ASan and does nothing otherwise. I'll include that header and call the helper right after the context check succeeds and before glXMakeCurrent. That is the same spot HeadlessGLContext uses after eglInitialize. Libraries loaded later, perhaps during glXMakeCurrent or glewInit, wouldn't be covered, which is probably fine if the driver loads its libraries at context creation, but that needs a look. A test under ASan should open and close the window and check that the exit leak report names the driver module or is fully suppressed.